The settings overview window has no end-to-end coverage for its About and Help actions. We want a lifecycle test that opens the overview from the tray menu's Settings entry and presses the About button, expecting the "About Morvane" box, which it then dismisses. It should also press the Help button and expect the help file beside the program to open in the system WinHelp viewer titled "Morvane Help". The viewer should close cleanly, and the program should keep running until Exit is chosen.

The existing lifecycle tests start the program and reach the main window. They send tray commands by posting WM_COMMAND, find dialogs with WaitWindow by process id, class "#32770" and title, and read items with ItemText. Nothing exercises the overview's About and Help buttons, so I am adding one test in the same style. It seeds an entry with PutEntry("21045PMFilm", "Film") and checks that IDC_TUESDAY reads "10:45 PM Film", so I know the overview is populated before anything else happens. It clicks IDC_ABOUT, waits for the "About Morvane" dialog and presses IDOK on it. It then clicks IDC_HELPFILE. IDC_ABOUT and IDC_HELPFILE probably need a check that the resource header defines them, and the overview probably needs handlers that show the about box and launch WinHelp on the help file at its contents.

The help viewer belongs to a separate process, so WaitWindow keyed by our pid cannot find it. I look it up with FindWindowA on the "MS_WINHELP" class and the "Morvane Help" title. That check is EXPECT rather than ASSERT, and the close is guarded, so a missing viewer reports a failure without skipping the teardown. After posting WM_CLOSE I wait until no MS_WINHELP window remains, so no viewer leaks into later tests. The test should pin down that closing the overview with IDOK leaves the process running, and that IDM_EXIT still gives exit code 0.